The test suite is spreading server configuration checks across unrelated files. The records and payload tests also carry a configuration test that changes the process environment, so it can leak state into other tests in the same run. The tests should be trimmed so each file checks its own concern and the suite stays lean. The rule that the default server URL is HTTPS must still be checked.

This file tests records and payloads such as MeetingCreatePayload. It also holds ServerConfigurationTest, which checks that defaultBaseURL uses https. That test then sets and unsets the base-URL environment variable with qputenv and qunsetenv to check fromEnvironment: the default when the variable is unset, the derived apiBaseURL for an override, and a std::invalid_argument for "not a url". That is shared process state. If anything throws between setting the variable and the final qunsetenv, the variable stays set for later tests. The test also needs the ServerConfiguration include, which nothing else in this file uses.

I am moving the one invariant I care about, the https default scheme, into the APIClientURL test. That test already builds ServerConfiguration instances and checks apiBaseURL, so the check fits there. Then I drop the whole test and its include from this file. This also drops the environment-override and invalid-URL checks. I still need to look at whether anything else covers fromEnvironment. If not, that is a deliberate loss of coverage, made in exchange for not touching the environment. The remaining payload tests, such as the local calendar day handling and the absent end_date key, stay the same.